Received mail is stored in the mail boxes as fixed CP932 records, so anything CP932 cannot hold (emoji, 𠮷, é, Hangul) becomes "?" and is lost for good. The store now keeps each mail's original bytes beside its box. The power-cut tests for the store do not yet check those originals. After a cut at any point, and after the start-up repairs, every record must still find its own original byte for byte, never another mail's, and no original may be left behind without a record. Storing a new mail must also leave either both its original and its record, or neither.

The power-cut fixture currently fills boxes with plain records through fill and resets them by deleting each box's data file. After a cut it checks that the data folder reports no problems and no leftover temporaries. It knows nothing about originals. So the fixture never keeps an original for the records it writes, resetBoxes leaves a box's originals folder behind, and the existing checks would pass even if a command lost an original or left a stray one.

I'll extend the shared check that runs after every cut with a checkOriginals step. It opens the store and an Originals over the same data folder and goes through every box with readAll. For each record it looks up the original with find on the record's currentFields, and it expects a hit equal to the text that fill kept for that subject's letter. It also counts the records and expects the box's fileNames count to match, so an original left with no record fails. To do this the fixture has to keep originals the way the receive does. In fill, after each append, I keep originalOf(letter) under the record's currentFields. originalOf builds a small mail with an encoded emoji subject and a body of 200 copies of the letter, so each mail's original is distinct and easy to tell by its last subject character. resetBoxes must also remove_all the box's originals folder, or the count check would fail on files from an earlier run.

I'm putting the check into the common after-cut path, not into a separate test. That way compaction, moves, deletes and every other command this suite already cuts are checked for originals without new cases. One thing needs a look: fill keeps originals through a plain Originals(data()) and not through the cutting file system. That is fine, because fill runs in the setup before cuts begin.

Storing itself needs its own case, StoringKeepsTheOriginalBeforeTheRecord. Box 2 starts with "A". Then, through the cutting file system, I keep B's original, append B's record, and sync box 2, in the order the receive uses. After a restart the box must hold "A" or "AB", and "AB" when the run completed. The shared check then pins down the rest. If the cut lands after the original but before the record, the start-up repair has to remove the orphan original, or the count check fails. If the record survives, its original must be there too, because it was written first. That ordering is why the original goes first: a record with no original could never be repaired, while an extra original can be swept away safely.

Edge cases: find could match a record to the wrong original when two records decode alike. Comparing against the letter-specific originalOf catches that. A cut in the middle of writing an original must not leave a partly written file that find returns. The byte comparison would also flag that. The report label for the new case is "storing with its original".